When a disk write is refused with a check condition, because the fault plan injects a no-reply or the command code is unknown, the read that follows for the same code should also be refused with a check condition. It should not be answered as though it were a fresh query. A host that polls for the reply of a rejected write must see the rejection.

In DiskPort::write, pending_ is erased for the entry's code before the fault strike is drawn. A NoReply strike or a code that findCommand does not know then returns refused with CheckCondition, and nothing is stored for that code. The matching DiskPort::read looks in pending_, finds nothing, and takes whatever path it uses when no stored reply exists. The task says that path should never run a refused write's read as a query, so the failure is probably there. The write already knows it refused, so I will record that fact and let the read check it.

A single std::optional<std::uint16_t> unanswered_ is enough, because only the most recent write matters. Every write resets it before the strike, so a later successful or unplugged write clears a stale mark. Only the CheckCondition branch sets it. In read, a matching code consumes the mark and refuses before pending_ is looked up. A read for a different code leaves the mark in place. A test should cover three things: an unknown-code write followed by a read of that code gives CheckCondition without calling the model, a second read returns to the old behaviour, and an intervening successful write clears the mark.